The benchmarks do not yet check what they claim to measure. A run without a record should allocate nothing once the case's texts have grown to size, but nothing counts allocations. A run that shows a message to the user still passes. The plain-arithmetic yardstick hard-codes its inputs, so the compiler may fold the powers and logarithms and the yardstick does less work than the engine. I want the benchmarks to report allocations and refuse a run that allocates or shows messages. The yardstick should take the same inputs as the engine, so the engine's overhead is measured honestly.

Today the benchmark has its own `Silenzioso` environment, which swallows every message, beep and error code without counting them. A run that hit a fault would still look like a clean timing, as long as `T_zona` came out non-empty. The shared benchmark header already has `zepa::bench::AmbienteMuto`, which counts messages and error codes so a run can be refused. I'll move it into its own header, include that here, and make `esegui` and `eseguiConTraccia` check `amb.messaggi != 0` next to the existing checks.

The bigger claim is that a run without a record allocates nothing. The classification step now writes its results from `string_view`s into the case's fields with `assign`, so once those strings have capacity, a repeat run should not touch the heap. To prove it, I'll replace the global `operator new` with one that counts into a relaxed atomic and then calls `malloc`. The sized and unsized `operator delete` both go to `free`. I'll keep that `free` in a non-inlined helper, because otherwise the compiler may pair an inlined `free` with the replaced `new` and warn of a mismatch.

In `esegui` I'll do one warm-up run before taking the baseline, so the case's texts grow outside the measured loop. After the loop I'll expose the difference as a counter and skip with an error if it is not zero. The traced variant is left alone, since the record is expected to allocate. Anything the benchmark library allocates between the two readings would count too; I expect the loop itself not to, but that is worth watching if the counter is ever non-zero.

The yardstick has a subtler problem. `aritmeticaGas` and `aritmeticaLiquido` declare g, M, T, the LEL values, f, C and X0 as local constants. Only two arguments go through `DoNotOptimize`, so the compiler can fold most of the `pow` and `log` calls. The baseline then measures less than the engine does. Passing more arguments would not fix this. The inputs need to come from the case's own text fields, parsed once with `LeggiNumero`, into plain structs of doubles. The whole struct then goes through `DoNotOptimize` each iteration, so every field must be reloaded.

A small template will fill each struct from an array of member pointers, with a `static_assert` that the struct is exactly N doubles. A missing field becomes NaN, so `StesseCifre` will fail loudly instead of quietly using a wrong value. The model constants in `zepa::costanti` stay constants, as they are in the engine. I'll mark both arithmetic functions noinline so their code can be read on its own, with every `pow` and `log` as a real call.

Once the vapour pressure is a runtime input, the liquid cylinder can no longer assume the low-pressure exponents. It has to pick them by `pv <= 20000.0`, as the engine does. The two hand-written benchmark bodies collapse into one template that takes the case, the reader and the formula. What the tests must pin down is that `StesseCifre` still matches the engine's figures for both cases, that the allocation counter reads zero for the unrecorded gas and liquid runs, and that no message or error code is counted in any run.